When a host name rather than a dotted address is typed into the manual connection field, the window freezes until the system resolver answers, which can take seconds. The window should stay responsive while a name is being looked up. A dotted IPv4 address should still be recognised at once, with no lookup at all. The lookup should also be swappable, so a test can stand in a resolver that never answers and check that the window keeps handling its events. Port parsing and the default port must not change.

Today `NSNetServicesWrapper::wrapperWithIP` does everything in one call. It splits the text with `splitTypedAddress` and logs and gives up on a bad port. If the host starts with a positive number, it tries `inet_addr`. Otherwise it calls `lookUpHost`, which runs `getaddrinfo` for IPv4 and blocks until the resolver answers. `lookUpHost` lives in the file's anonymous namespace and takes the host as a `QByteArray`, so nobody outside this file can reach the lookup or swap it. Whoever calls `wrapperWithIP` on the window's thread freezes the window for as long as the resolver takes.

I don't want to rewrite this as an asynchronous API here. Instead I'll cut it into two parts a caller can run separately. The first is a numeric-only path, `wrapperWithNumericIP`, which does the split and the dotted parse and returns none for anything that would need a name lookup. It never blocks, so the window can try it first. The second is a `HostLookup` function, passed in to `wrapperWithIP` with the real `lookUpHost` as its default. That keeps every existing caller compiling and behaving as before. It also lets the window, which probably runs names on a worker, and the tests with a resolver that stays silent until released, supply their own. For that default argument to sit in the header, `lookUpHost` has to leave the anonymous namespace and be declared there. So I'll close the namespace right after the constants and take the host as a `QString`, converting to UTF-8 inside. That matches the `HostLookup` signature and saves callers the conversion.

The numeric rules must stay exactly as they are. If `atoi` of the host is not positive, the text is not numeric, so a host like "0.0.0.0" or one starting with a letter falls through to the lookup. `inet_addr` returns `INADDR_NONE` for text it cannot read. Only the trimmed text "255.255.255.255" may produce that value legitimately. Anything else, such as "1abc", is not numeric and goes to the lookup, as now. `wrapperWithNumericIP` returns none quietly on a bad port. `wrapperWithIP` keeps its own split first, so the "bad port" log still fires before it tries the numeric path. The text is split twice, which costs little and keeps each entry point self-contained.

The hostname failure log now receives a `QString`, so the format changes from `%s` with raw bytes to `%@` with the host itself. `addressToDial` probably reaches `lookUpHost` too and needs a look to make sure it now passes the host as a `QString`. Above this file, the window's connect path must use the numeric path on its own thread and hand names to a worker. That means checking wherever `wrapperWithIP` is called from the UI.

Tests should pin down several things. A dotted address with and without ":PORT" resolves without ever calling the supplied lookup. "1abc" and a plain name do reach the lookup, with the host and port split correctly. The broadcast address is accepted numerically, and a bad port gives none without any lookup. At the window level, a resolver that blocks until released must not stall the event loop past a bound well under the time a late answer would take. It must also not be consulted more than expected, and releasing it on teardown must let the worker finish.